The same one-pole coefficient formulas and the same xorshift random step are written out by hand in many modules: the ExpandedFx slot, DarknessShimmer, the ensemble, the Daxel voice and FX modules, and the effect parameter helpers. Each copy repeats the exponential expressions and the three shift-and-xor lines. That invites small drift between copies and makes the numerics hard to audit. The goal is one shared definition that every module uses. Coefficients and random sequences must stay the same, so existing sound and tests do not change.

In this file, `prepare` builds four envelope follower coefficients from the expression 1 − exp(−1/(T·r)), with T set to 2 ms, 120 ms, 0.5 ms and 25 ms. `lowpass` computes 1 − exp(−2π·fc/fs) in single precision when a cache entry misses. `randomBipolar` runs a 13/17/5 xorshift on `randomState` and maps the low 24 bits to the range [−1, 1). The same formulas appear in DarknessShimmer, the ensemble drift, DaxelMotion, DaxelAnalogBank, DaxelModernFx and the effect helpers. Some of those files compute in double and some in float.

I'm placing small inline helpers in the dsp primitives area: a one-pole header and an xorshift header. The one-pole header takes a time constant and a rate, and has a cutoff form in double plus a float variant. I need the float variant so the ExpandedFx lowpass keeps its float arithmetic and its cached coefficients stay bit-for-bit the same. Routing it through the double version and casting back could move the last bit. The xorshift header has a bare step, which callers like DaxelAnalogBank use because they do their own value mapping. It also has a bipolar form that advances the state by reference and returns the same 24-bit mapping as today. This is better than a shared base class or an RNG object: the callers keep their own state fields and only the arithmetic is shared. The ov25 modules live in another namespace and will have to qualify the names with `orvane::`.

For edge cases, the rate and time-constant clamps stay at the call sites, for example the `std::max(..., 1e-5)` in DarknessShimmer's gate, so the helpers need no guards. I'll write tests that compare the helper outputs against the literal expressions at several rates, and that check the xorshift sequence from a fixed seed matches the hand-written step.